Many parameterized test suites copy the same lambda to name each case after its `name` field. Others give no name at all, so their cases show up as bare indices. Test names should come from one shared helper, so that every suite prints readable case names and the naming rule lives in one place.

In this e2e file, the capability suite is built from CapabilityCase rows such as "Silent" and "Error". It passes an inline lambda taking a TestParamInfo<CapabilityCase> and returning info.param.name. The same lambda is repeated in the throughput, message core, main command and command-line suites. The fix is to include corvane/test_names.h and pass corvane::testing::RowName() instead. This only works if RowName is generic over any row type with a name member, which the other suites need too. A per-type helper would just move the duplication somewhere else.

The resulting test names should stay exactly what the lambda produced: "Silent" and "Error". That keeps filters and CI history stable. Suites whose rows have no name field still need their own namers, such as StateName, FieldName, NumberedName and the enum table for Stale. A quick check that the test IDs listed before and after match would pin this down.